The client's record of the match in play, which holds only what the last "mst:" message said, is named as if it were the match state itself. That name is misleading next to the client's other mirrored types, such as TBulletView. It should read as the client's view of the match, with no change in behaviour.

Today TMatchState is the struct in the world-state header that holds `known`, `round`, `hits` and `rounds`, with a defaulted `operator==`. TWorldState::match mirrors it. TWorldMirror::Apply(TMstMessage) fills it field by field, and ForgetScores resets it. The overlay copies it into TOverlay::match, and ScoreboardHeading and DrawScoreboard take it to build the "Rodada … · partida até …" heading. The trouble is only the name. The struct is a passive copy of what the server last reported, like TBulletView, not state the client owns. A name ending in State suggests otherwise, and it could probably be confused with match bookkeeping elsewhere.

I'll rename it outright to TMatchView rather than add an alias, so only one name remains. That means touching the overlay header's member and the ScoreboardHeading declaration, plus its definition, DrawScoreboard, the mirror, and every test that compares against a brace-built value. The fields, their order, the defaults and the comparison stay the same. Aggregate initialisation like {true, 2, 5, 3} and the heading text therefore behave exactly as before. The existing mirror, client and scoreboard tests should pass unchanged apart from the type name. They already pin down the field-by-field landing, the reset to a default value, and the heading string.